Every frame allocates one GPU pipeline output buffer per process, plus the effect output buffer, even when the frame's execution counts mean some of them are never used. Only the buffers a frame actually needs should be made. The pool-capacity estimate, the logging and the teardown accounting should count only the buffers that exist, so memory is not reserved for buffers that were never made.

Right now maintainPipelineBuffers runs in prepareFrameResources, before readFrameParameters has read the execution counts. It allocates a buffer for every pipeline no matter what. I am moving allocation after the parameter read, into a prepareWorkBuffers step that passes the frame's needs along. Once that happens, pipelineOutputBuffers becomes a vector of slots, and some slots can be null. That makes pipelineOutputBuffers.size() the wrong count. calculateMaxPoolSize passes it to poolCapacity and also logs it. If I leave it as is, the estimate would charge memory for buffers that are never allocated, and the pool would end up smaller than it has to be. The destructor's release log has the same problem. So a madePipelineBuffers() helper counts the non-null slots, and both places use it.

One edge case: the capacity log fires only once. If it fires before any buffers are made, it reports 0. That is accurate at that moment, but probably worth a second look. I also keep the slot vector the same size, so kernel slot positions don't shift. A test should pin down that the capacity for one frame with partial needs is computed from the buffers that were actually made.